When the command-line replace runs on large input, it builds the whole replaced result as one UTF-16 string before writing it out, which roughly doubles peak memory. Replace output should stream into UTF-8 without that full-size copy. A replace that gives up part-way should still write nothing.

Right now `RunCommand` handles `Command::Replace` with `out.write(engine.Replace(text, args.replacement))`. The engine returns a complete QString, and `Utf8Output` converts it. For big inputs that means a full-size UTF-16 result held alongside the UTF-8 conversion. The engine can probably hand over the result piece by piece through a callback taking QStringView, so I can encode each piece into a QByteArray as it arrives using `Utf8Encoder`. I also need the encoder's finish step, since a surrogate pair may be split across two pieces. Then I pass the already-encoded bytes to a `writeEncoded` method on the output. I don't stream straight to the output, because a replace that aborts midway has to leave stdout empty.

That new `writeEncoded` method on `Utf8Output` and the callback overload of `Replace` probably still need to be added or checked. Tests should cover several things. Replace output must be byte-identical to before, including non-BMP characters whose surrogates straddle piece boundaries and lone surrogates. Empty input must produce empty output. A replace that fails part-way must write nothing.